The tests that produce media by running ffmpeg and read it back with ffprobe each carry a private copy of that work. The conversion test has its own tool runner, its own ffmpeg line for the test pattern plus tone, and its own JSON parsing of ffprobe output. The converter-run and converter-program tests repeat the same FLV-making command and parse ffprobe CSV in their own ways. These copies drift apart and make every test longer than it needs to be. The tests should make and probe their media in one shared way, and what they check should not change.

Right now the conversion test wraps QProcess in its own RunTool with a 120000 ms wait. MakeInput uses it to build a two-second lavfi testsrc at 320x240, 25 fps, with a 440 Hz sine at 44100 Hz, forced to stereo and yuv420p, and then adds the caller's codec arguments. ProbeFile asks ffprobe for JSON and pulls out format_name. When the format is the mov family, it uses the trimmed major_brand tag instead. It also takes codec, size, sample rate and channel count from each stream. The converter-run test's probeStreams does a different ffprobe call with CSV output and a 60000 ms wait. Both converter tests paste the same FLV-making ffmpeg line. So there are three ways of doing one job.

I want a single test-support header that offers clip making and probing. MakeTestClip takes a path, a size, a rate, a duration and extra arguments. ProbeMedia returns a MediaInfo with formatName, majorBrand and a list of MediaStream entries. Each entry has a type, a codec, a width, a height, a sampleRate and a channel count. MakeTestFlv covers the FLV clip. In the conversion test, MakeInput becomes a call to MakeTestClip with "320x240", 25, 2 and the stereo and pixel-format flags placed ahead of the codec list. ProbeFile turns into a mapping from MediaInfo onto the existing Probe struct. The QJson includes and RunTool can then go. I am keeping Probe and ProbeFile instead of changing the test bodies to read MediaInfo directly. The expected strings in the conversion lines compare against Probe's brand, video and audio forms, and leaving those untouched keeps this a pure refactor.

There are edge cases to watch. The brand rule must stay exact: use majorBrand only when formatName starts with "mov,", and otherwise use formatName. ProbeMedia has to trim majorBrand the way the old code did, which I still need to check. sampleRate is now an integer rather than ffprobe's string. Formatting it with arg gives the same digits, but the helper must parse it from the JSON string rather than read it as a number. The helper's clip command must keep the sine at 44100 Hz and the testsrc at the given size and rate. The argument order also matters: the old line put "-ac 2 -pix_fmt yuv420p" before the codecs and the output path, and the helper must append the extras the same way. I can't confirm whether the helper keeps -nostdin and the timeout, so that needs a look.

Outside this file, the converter-run and converter-program tests switch to MakeTestFlv and ProbeMedia. probeStreams builds "type:codec" from the stream list, and the program test collects stream types and joins them for its failure message. The build for the test targets has to compile and link the new support source, so the CMake setup still needs checking.

What should pin this down is that the existing conversion checks pass unchanged: the brand, the video codec and size, and the audio codec, rate and channels for each line. The converter tests should still see video and audio streams in their outputs. It may also be worth adding a small direct test of ProbeMedia on a made clip, so a parsing slip in the helper shows up in one place.